The update manifest parser has its own hand-rolled JSON reading, built on a small persistence helper. It duplicates what the shared trackwire JSON reader already does, and its error paths are not reported the way the rest of the app reports them. Manifest parsing should go through the common reader, with the same rules as before: version and url must be strings, downloads is an optional object of strings, and other keys are ignored. Separately, `manifest_url` reads `TOLVENA_UPDATE_URL` from the environment itself. It should take the configured value from its caller, so it is easy to test and follows the app's configuration.

Right now `parse_manifest` parses through `json_read::parse` and checks for a root object. It pulls "version" and "url" through a local `required_string`, which fails with `missing key "…"`. Then, if "downloads" is there, it demands an object and walks it, calling `json_read::as_string` with a hand-built `downloads.<platform>` path for each entry. Every failure except the root-object check is wrapped with "manifest". That is about thirty lines of plumbing repeating what the trackwire reader does for the API records. The trackwire reader now exposes its document and reader pieces under `trackwire::json` rather than a private detail namespace, so I can use it here.

My plan is to give `Manifest` a `read_value` overload in `tolvena::update`, next to the type, where the reader's templates can find it. It requires "version" and "url" and reads "downloads" only if present. `parse_manifest` then reads the text into a `Manifest` and still wraps any error with "manifest". The other option is to keep the `json_read` helpers and just tidy them, but that keeps two JSON readers with different path and message styles. I can also drop the `namespace json = boost::json` alias. Whether anything else still includes `json_read.hpp` needs a look before I touch it.

The edge cases are where behaviour could quietly shift. I need to confirm that the reader fills the `downloads` map from an object of strings and rejects a non-string value with a path that names the platform. I also need to check how "downloads": null is treated. The old code failed on it because null is not an object, and I should find out whether `if_present` does the same. The exact wording of error messages will probably change, so any test that matches on text needs updating.

For `manifest_url`, the `getenv` call moves to whoever builds the configuration, and the function takes an `std::optional<std::string>`. Every caller has to be updated to pass that value. Tests should cover the following: missing or non-string version and url fail; a non-object downloads fails; a non-string download entry fails; unknown keys are ignored; and the error carries the "manifest" context. For the address, nullopt gives the default, invalid UTF-8 gives the default, and an empty string is returned as is.